Filling the code editor with a large tool listing, such as the instructions of a mebibyte of disassembled code, replaces the shown text in place on the window's thread, and the window stalls while it does. The text should be prepared away from the window's thread and only shown there. To the user, a fill must still be one undo step: Ctrl+Z brings back what was there before, Ctrl+Y goes forward again, and fills past the undo budget drop only the older history. The undo tests must check this through the editor and its shortcuts.

Today the tests drive undo by sending SCI_UNDO, SCI_REDO and SCI_CANUNDO straight to the component. That works only because a fill clears and re-adds the text inside the shown document, so the component's own undo buffer holds the step. I am moving fills to a document loaded beside the window and swapped in by ReplaceDocument, and the editor keeps the documents it replaced. The component's undo cannot cross a document swap, so going back and forth between documents becomes the editor's job. The tests therefore have to call the editor's Undo, Redo and CanUndo. The first test presses Ctrl+Z and Ctrl+Y with QTest, so the path a user takes is covered and not only the methods. Ctrl+Y for redo is my choice here, and I still need to check that the editor's key handling routes both shortcuts to its own undo.

The budget accounting also changes. ReplaceDocument charges the weight of the document being set aside, not the incoming text. If the running total plus that weight would exceed the budget, it releases every kept document before keeping the current one. A kept document weighs twice its length, and the comments in the budget test must say this. With a budget of 30, "typed" is kept at 10. Then "first" is kept at 14, for 24, which fits. Putting "third" over "second" adds 16, and 40 is over the limit. So the older documents go and only "second" stays.

The test should pin down several things. Two undos after two fills get back to the typed text. Two redos return to "second". After the third fill, one undo lands on "second" and CanUndo is false, which covers both the dropped documents and the fact that a freshly loaded document has no undo history of its own. A user edit has to end the redo path to kept documents, the same way it ends the component's own redo steps. The SCI_EMPTYUNDOBUFFER call at the start can stay, since it still clears the shown document's history before typing.